When the sensor source in use measures no CPU or GPU temperature, the gauges show "0" with a unit instead of dashes, while the other readings already show "--". The gauges should show "--" with no arc, keep the CPU/GPU caption, and return to a number once a real temperature arrives.

Today RunMonitorCycle calls SetValue on each gauge with Whole(hub->m_cpuTemp) or Whole(hub->m_gpuTemp) and never asks hub.NotMeasured. With the built-in source the gauges therefore get 0 and draw "0" with a unit, as the test's "cpu gauge 0 0 unit 1" expects. Load and the other labels already check NotMeasured and show kNotMeasuredText. A sentinel value passed through SetValue would mix "no reading" into the temperature range, so I would give the gauge state its own not-measured call. It captions the same way SetValue does, sets the value text to the dashes, clears the unit, sets the sweep to 0, and returns false when the face is already like that. The view invalidates only on true.

There is a subtle case. SetValue skips a value that equals the last one, so after dashes the same temperature would be dropped. The not-measured call must clear m_bHasValue so that the next value always counts. ITemperatureGauge, the control, and the recorder and benchmark fakes all need the new method. Tests should pin down the dashes face, the second call returning false, the old value drawing again afterwards, and the cycle log showing "cpu gauge 0 --".